The manual capture tests, like the rest of the program, read and write one flat program-state object. Its German-named fields mix what a measurement actually is with short-lived bookkeeping of the manual capture: the width of the letterboxed picture, the current calibration step, whether calibration is settled. The picture width even overwrites the display size the main window relies on. The measurement data should be grouped by meaning (film, range, calibration, grids), and the capture's transient state should belong to the capture. The tests should check the same behaviour through that clearer shape.

Today the manual capture tests reach into ProgramState for everything. They check NullpunktX and NullpunktY for the origin, Anzeigebreite for the width of the picture in the overlay, Eichfaktor for the calibration factor, EichungErledigt for whether calibration was accepted, and Kalibrierschritt as a bare integer (0 when idle, 3 while waiting for the origin click). They also read tabelle(1) for the rows, analyse.sequenceStart and sequenceEnd for the playable range, and auswertungsTabellen(1) for what the evaluation receives. The helper state() returns that same object.

The trouble is that these fields are not of one kind. The origin, the factor, the range and the grids describe the measurement and outlive the capture. Anzeigebreite, Anzeigehoehe, the step counter and the settled flag only matter while the overlay is open. In showOverlay, ManualCommand currently writes the overlay's picture width and height into Anzeigebreite and Anzeigehoehe. Those are the same fields the film-loading test expects to hold the video size, so one shared slot has two owners. I am splitting the state into a Measurement with grouped members: film.path, film.size and film.timing, range.start and range.end, calibration.origin and calibration.factorMPerPx, display, area, grid(n), track(n) and evaluationGrids(n). ManualCommand keeps its own picture size, calibration run and settled flag.

I could keep mirror fields in the measurement and update them from the command, but that keeps the double ownership that caused the clash. Instead the tests ask the capture itself, through mainWindow().manual(). The picture width comes from pictureSize().width. Whether a click is awaited comes from calibrationRun().awaitsClick(). The step is the named CalibrationStep::Origin instead of the literal 3. Settledness comes from calibrationSettled(). The loading test does the same and compares input().shownSize() with the video size, so the main window's shown size no longer depends on the overlay.

The edge cases need to keep their meaning. After Abort on the origin button, nothing should be waiting for a click, which the old check of step 0 expressed. After Yes, the run waits for the origin. The click then empties the rows down to a row count of 2 and moves range.start to 4. On close, the factor must be back to 1.0, calibration must not be settled, and the origin must return to x 0 and y kFilmHoehe in frame pixels, not picture pixels. At the start of a capture, the first row of grid(1) must be empty. Since startCaptureState now also clears track(1).found alongside the grid reset, leftover found positions probably should not show up either, though that is worth a look elsewhere.

Beyond this file, every reader of the old fields has to move over: ManualCommand's play, start, back and forward handlers now use range.start, range.end and film.timing.framesPerSecond, and the calibration and film-loading tests switch in the same way. The zeile helper now reads grid(1), and the play test compares Label3 with range.end.

The tests should pin down that the values behave exactly as before under the new names. The origin's y equals the letterboxed picture height while capturing. The picture width matches the overlay width. Recorded rows keep their times and pixel coordinates relative to that origin. Play stops at range.end. Closing restores the per-film origin and the unit factor, and leaves the capture unsettled, so the next capture asks about calibration again.